A document window can be closed out of turn while a live reading waits for the instrument. Suppose I ask for Start Test, then close the window with its close button, its tab or the keys. The close can go ahead before the start runs, even though File > Close asked the same way waits behind it. Also, when a close and a quit have both had to wait, the quit is carried out first, whatever order I asked them in. Every road to closing a window should wait its turn, and waited closes and the quit should go on in the order asked.

Today `closeRefused` refuses a close only when `closeWaits` says so: a loop runs inside other work, or the document itself waits before closing. Commands already queued in `m_gate` are not considered. The Close command takes its place in line behind them, but a close from the frame's button or tab, or the keys, goes straight through while earlier commands still wait. I want `closeRefused` to ask whether the Close command would have to wait, probably through `commandWaits(kCloseCommand)`. If it would, the close is deferred on the gate with a call to `sub->close()`, so it lands behind the earlier work. When it runs again, it passes through `closeRefused` once more and asks its questions as usual. The `closeWaits` check stays first, because a close that must wait for a loop or an action has to be kept rather than merely queued.

The ordering problem lives in `wakeWaitingWork`. It calls `quitIfWaitEnded` before walking `m_closesWaiting`, so a waiting quit is always deferred ahead of waiting closes. I could move that call after the loop, but that only flips the bias. Instead I fold the quit into the same list. `m_closesWaiting` becomes a vector of `QPointer<QWidget>`, and the main window itself stands for the quit, so the `m_quitWaiting` flag and `quitIfWaitEnded` go away. A new `keepWaiting` adds an entry without duplicating it, and `closeEvent` calls it with `this`. In the loop, each entry is checked with `closeWaits` if it casts to a `QMdiSubWindow`, and with `quitWaits` otherwise. Entries whose wait has ended are deferred in list order, and null pointers are dropped.

A test should ask for Start Test, File > Close and Quit while a live reading waits. The start's box should come first, with the window still open. The window should then close. The quit's question should come next, and the document should be gone when it is asked. Answering No should leave the main window visible.